When saving a section's name or its play-vocals toggle fails, the section in memory still holds the new value. The page and the stored data disagree, and a later successful save quietly writes the failed edit too. A failed edit should leave the section exactly as stored.

Today StoreName assigns section->name, and OnRowChanged assigns section->playVocals, before calling Save. Save runs store together with the arrangement's change in one transaction and puts the entry's row and the pages back when either fails. Because the edit is already in memory by then, the "as they were" state that Save probably captures already contains the new value. A failed Update therefore leaves it in place, and the next Update carries it. The cure is to make the assignment inside the store lambda, so that Save's snapshot comes before the edit. Keeping the edit outside and undoing it by hand in each caller would spread rollback logic that Save already owns. I'll reword the comment on Save to say that store makes the edit in memory as well as writing it.

An unused section (no row, id 0) is never stored, so it keeps its edited value. OnRowChanged already shows no error in that case. I still need to check that Save really skips the restore there, and I should look for other callers that mutate before Save. A test should force Update to fail and then check two things: the name and the toggle are unchanged in memory, and a later successful edit of the other field does not persist the failed one.